Node objects from a loaded YAML document are dict and list subclasses. Users can change them through the base class's own methods, such as `dict.__delitem__(m, k)` or `list.append(s, v)`. Those calls skip the class hooks, so the Python values and the kept layout tree drift apart. A dump then writes the stale tree, or the writer lays pieces out from it, and the output does not show what the object holds. The dump should always reflect the Python contents, keeping the original layout only where it still fits.

The writer decides from a node's tree alone whether to lay a collection out piece by piece. `read_shape` copies style, size, anchor, tag and layout records under a shared borrow. Piece writing is allowed for a block collection with a non-zero size, no anchor and no records. `filled_root` likewise trusts the tree's style, its emptiness and `self_contained`. Nothing checks that the dict or list part holds what the tree says. After a base-class mutation, the tree's entry count no longer matches, and we would write slots that are gone or miss new ones.

A cheap, reliable signal is a size mismatch between `PyDict_GET_SIZE`/`PyList_GET_SIZE` and the tree's entries/items. That is the `in_step` helper, read under the same borrow. A replaced value of the same count is not caught by it. That case probably still needs a look, but the count covers deletes and appends. I record it as a new `Shape::in_step` flag (default true), so the lambda in `read_shape` has to capture `obj`. Piece writing then also requires `shape.in_step`. `filled_root` adds the same check before `self_contained`. Out-of-step objects fall back to the whole-object path, where the extractor's new `python_part` rebuilds from the Python contents while reusing slots that still match. That beats dropping all layout, and it beats syncing the tree eagerly on every access.

Tests should cover a loaded block mapping after `dict.__delitem__`, and a block sequence after `list.append`. In each case the dump must show exactly the current contents, for both root and nested collections. An untouched document must still round-trip byte-for-byte.